When another copy of the program is working in a folder, or a stopped change there cannot be finished, the user sees an exclamation message. That message is built separately in three places, which can drift apart. All three places should show one and the same message.

Today the same message is written out three times. reportCurrentException's FolderRefusal branch calls msgBox with the refusal's description(), the OK button, the Exclamation icon and sMeldingTitel. HoofdAfsluiten has a private tellRefusal helper in an anonymous namespace that does the same. tryFinishInterruptedChangeIn builds the msgBox inline when it catches FolderBusy. If one copy changes its icon or title, the others silently differ.

I'll give the error-report module a public tellFolderRefusal(const FolderRefusal&) and declare it in its header. The header then includes FolderLock.h so the type is known. All three sites call it. FolderBusy is passed to it as a FolderRefusal, which probably means FolderBusy derives from FolderRefusal; I'll check that. HoofdAfsluiten's file can drop its FolderLock and ModStootwerk includes, as long as nothing else there needs them. A test should confirm that each path still shows the description with the exclamation icon and sMeldingTitel, not the error report.